When two or more imports write into the same run folder at the same time, the result can be a mix. The folder may end with one import's Quelvar.inp and another import's curve files, or one import may refuse because another has just taken its curve names. Each run is safe against crashes, but concurrent runs are not kept apart. Imports into one folder should happen one after another, and the folder should always end holding one complete run, the last one. An import that waits too long for another should be told which import is in the way and what to do.

Right now write_run takes the folder, the (name, text) pairs with the control file last, and force. It does the commit: temporaries first, then the control file as the commit point, then removal of the old curves. It refuses with ImportFailure a curve name that the folder's Quelvar.inp already lists. The names come from names_in_use before write_run is called, and nothing stops another import from reading and committing in the meantime. Two imports started together read the same Quelvar.inp, pick the same curve names, and overwrite or remove each other's files, or the second one trips that refusal.

The fix is to lock the folder for the whole span, from reading Quelvar.inp to the end of the commit. I'll use the lock file from companion/system.h, .quelvar-import.lock, which the system releases when the holding process ends. That means a lock left by a crashed import is simply taken over, with no stale-lock heuristics. An import that finds the lock held waits with a backoff, up to kFolderLockWait (30 s). That is much longer than a commit takes, and short enough that a hung holder gets reported. On giving up, the message names the lock path and the holder's process id, but only when the file's text begins with one. If the lock cannot be taken at all, for example on a filesystem that won't support it, the import is refused with advice to use a local disk. In RunWriting the lock has to be released before the folders the import created are removed, since the lock file sits inside them.

Locking makes the old refusal wrong. Under the lock, a name clash means another import finished in the meantime, which is legitimate. So write_run takes an optional RunReplan that rebuilds the texts against the names now in use, and refuses only when none is given. run_import still plans before the lock, so problems in the export files are reported without waiting. It passes its make_run closure as the replan, and that closure also rebuilds the import record and the result. The signature changes to take RunFileTexts by value, because the texts may be replaced.

Tests should start several real import processes into one folder, repeatedly, and check that the folder ends holding exactly one sample's reference run and nothing else. Another test should hold the lock elsewhere, using set_folder_lock_wait as a seam for a short wait, and check two cases: the import waits for the lock's release, or it is refused with the lock and holder named and the old run left intact.